Opening a damaged or truncated archive should fail with a clear error, not read garbage or run out of control. Today an entry whose fields or name point near or past the end of the index can slip past the range check. A short read from the file is not noticed. The LZO decoder does not say how many bytes it actually wrote. A directory that appears under several parents makes the tree walk grow without bound. Each such fault should raise EVornError naming the bad entry, so that users learn what is wrong with the archive.

Right now the index lives in a std::vector and IndexSize returns its size. ReadIndex32 and ReadIndex16 take a 32-bit offset, and CheckIndexRange takes a 32-bit offset and count. An offset read from a damaged entry plus a field position or name length can therefore wrap around in 32 bits and pass the check. The check also has no context, so its error cannot say which entry or field was bad. ReadAt takes a 32-bit count and returns nothing, so a caller cannot tell a short read from a full one. Decompress fills `produced` only for zlib, which leaves the LZO path unable to check its real output size. That matters once chunked data has to be verified piece by piece.

My plan is to do all index arithmetic in 64 bits. The range check and both readers will take a `pattern` and a `subject`, so each failure produces an EVornError naming what was being read. On top of those I put small helpers that all route through the checked readers: a field reader at a given offset, the name length, and the position just after the name field. Any bound error then comes from one place instead of scattered arithmetic. ReadAt returns the number of bytes read, as a size_t, and callers decide whether a short read is an error. I also split ReadFileData into separate steps for stored data, a single stream, and chunked data. The chunk layout is worked out and validated in its own planning step before any decoding starts.

I am also replacing the vector with a unique_ptr array plus a stored size. The index is read straight from the file, so the vector's zero-fill is wasted work. The comment says so, so that nobody later relies on zeroed bytes. I will keep IndexSize's meaning unchanged. The PE section lookup becomes its own member, probably to keep the header parsing readable.

Beyond this header, the implementation file needs the new signatures and the split decode. The tree walker elsewhere has to detect directories listed twice and run on its own stack, and its loop message gains an overload that builds the path from the ancestors. Tests should cover these cases: an entry offset near the end of the index whose name runs past it, an offset large enough to wrap in 32 bits, a chunk table extending past the file, and a truncated file giving a short read. They should also check that LZO reports the bytes it produced, that a shared subdirectory raises the "listed twice" error, and that a very deep tree walks without trouble.